The auto-size-to-picture behaviour is broken for toggle buttons. At design time a plain button grows its height to fit its picture, but a toggle button ignores AutoSizeToPicture and picture changes. Both button kinds should size themselves the same way, and a toggle button should fit the picture of its current state.

Right now TSmoothButton carries its own SetAutoSizeToPicture, SetPicture and AutoSizeToPictureRule. When designing, and not while loading, the rule takes the picture, or a named one from the appearance's PictureContainer, and sets the height to the picture height plus 6. TSmoothToggleButton has only inline setters that store the flag or assign the picture, so it never resizes. Both classes derive from TSmoothPressable, so I'll move the setters and the sizing rule into the base and drop the copies from TSmoothButton, both the definitions and the declarations in its header. I won't add a third copy to the toggle button.

The sizing should start from a virtual FacePicture() and not Picture(). That way a toggle button can return its disabled or down picture when that picture isn't empty, and fall back to Picture() otherwise. The toggle button's PaintFace should use the same method, so painting and sizing stay in step. It still needs a look whether the base default returns Picture(), so plain buttons keep behaving as before. Tests should check that the height changes only when designing and not loading, that the container lookup by name wins, that an empty picture leaves the height alone, and that a toggle button sizes to its down picture when down.